The store benchmark and the exchange benchmark each carry their own copy of the same temporary-folder helper. The two copies differ only in the name prefix of the folder. A fix to one copy can miss the other, and a later benchmark would probably copy it a third time. The benchmarks should share one helper that takes the folder prefix.

Today this benchmark file defines its own BenchFolder class in an anonymous namespace. Its constructor builds a pattern under std::filesystem::temp_directory_path() with the fixed prefix "keystead-store-bench-XXXXXX" and calls mkdtemp on it, throwing std::runtime_error if that fails. The destructor removes the whole tree and ignores any error. Copying is deleted. The exchange benchmark holds an identical class whose only difference is the prefix "keystead-exchange-bench". That one difference is why the prefix becomes a constructor argument and not a constant in each file.

I plan to move the class into a shared BenchFolder.h that both benchmarks include. Each benchFolder() then builds its static instance with its own prefix. This file keeps the prefix "keystead-store-bench", and presumably the shared header appends the -XXXXXX suffix. I still need to check that. The <stdlib.h> and <stdexcept> includes go with the class, and <filesystem> stays because the file probably still uses paths. The benchmark build target has to find the new header. The folder must still be created once per process and removed at exit, so I should run both benchmarks and confirm that the temporary folders are gone afterwards.